The download core currently shows its own message boxes when preparing or downloading fails. Callers only get a bare true/false or an outcome enum, so the command-line download tool exits with code 1 and prints nothing useful. Failures should carry their kind and message back to the caller, so that the terminal tool can print the reason itself and the dialog can show it.

In runDownload, a false from prepareDownload just sets exit code 1, and a Stopped outcome from downloadChecked does the same. Any explanation the user sees comes from the core calling say() internally. On a terminal that probably means no explanation at all. Since prepareDownload and fetchWithRetries now return a Status, and downloadChecked probably returns an expected-like value wrapping DownloadOutcome, the tool can report the error itself. For prepare it calls fail with forTerminal applied to the error message. For download it checks the error kind first. Cancelled means the user gave up on a file after the retry question, which was their own choice, so it only sets exit code 1 without repeating anything. Any other error goes through fail. Declined stays a value of the outcome and keeps its "ダウンロードを中止しました" message.

I could have kept the Stopped case in the enum, but the kind of error is what decides whether to say anything, so the error path is the better place for it. The dialog needs the same split, so it routes messages through session_.message and skips Cancelled. Tests should pin down that the recorder gets no messages, and that a failed prepare returns Network or Authentication with the exact text.